The convolution's fused middle pass has an AVX-512 path only for the radix-4 stages. On AVX-512 machines the fused pass still runs in AVX2, two columns at a time, which wastes the wider registers. We want this pass to use AVX-512 when it is available, with results unchanged.

Today fused_middle handles the first few columns and their partners with fused_columns_scalar. It then runs an AVX2 loop from j = 2 to q/2 - 2 in steps of two, pairing each j with partner columns q - j - 1 and q - j. On AVX-512 hardware a 512-bit register holds four doubles per real/imag lane set, so I want a kernel that processes columns j..j+3 and partners N/4-j down to N/4-j-3 in one step. I will declare it in this header next to stage_stored_avx512, with the arguments big_n, a, f, the tables, and first and last. The kernel starts at 4, so columns 2 and 3 (with partners q-2 and q-3) go through the scalar path first, and the AVX-512 call then covers 4 through q/2 - 4.

I gate this on use_avx512() and q >= 32, so small sizes keep the AVX2 loop. The range limits go in the comment: first >= 4 and last <= N/8 - 4. The point needs care. If q/2 is the self-paired middle column, I need to check that it is still handled after the early return. A test should compare the convolution output between the AVX-512 path and the AVX2 path. It should cover q = 32 and larger sizes, including the forced-off setting that use_avx512 respects for tests.